The VCI family tests cover plain ISO 15765 UDS, STARTCOMM and raw CAN, but nothing checks OBD requests carried over ISO 15765-4. A client sending a mode 01 request through the OBD-on-CAN family has no pinned request/answer layout, so a regression there would go unnoticed. I want a test that shows the exact bytes sent and received for that family.

The test car config has an "uds" ECU on 0x7E0/0x7E8, with an F190 VIN entry, and a "raw" ECU on 0x710/0x718. The table in RequestAndAnswerLayoutPerFamily sends through family 2 for ISO 15765 and family 18 for raw CAN. Both put the little-endian 4-byte identifier ahead of the payload. Nothing goes through the OBD family yet. I'm adding a separate ECU with "behaviour": "obd" on 0x7E3/0x7EB rather than reusing "uds". That keeps the UDS data_ids answer apart from OBD mode handling, and setting "functional_id" to null probably stops this ECU from also responding to functional broadcasts, which would add extra frames to the answer and break other rows.

The new row drives family 26 with the same 12 in the first column and kSend. It sends "E3 07 00 00 01 0D", a mode 01 vehicle-speed request behind the identifier, and expects one answer, "EB 07 00 00 41 0D 32". So the test pins three things: the response identifier comes first, the positive mode byte is 0x41, and the PID is echoed with its value. Expecting the value 0x32 assumes the OBD behaviour's default speed for PID 0D, which I still need to check against the simulator. If it doesn't match, the OBD behaviour or the family routing for 26 may need changes elsewhere.